Converting Touchstone files always writes each port's raw sweep. With --match, each port's sweep should be written as seen through a matching network designed at the file's sample nearest the frequency. The designed networks should be reported before the file's rows. Ports whose design is refused should be omitted and flagged as an entry failure. This lets users check a match over a whole band.

RunTouchstone converts each file one row at a time. ConvertPort hands each port's reflection to run::RunSample, and the status rises to kStatusEntryFailed on a malformed file or a failed entry, and to kStatusStreamFailed on a read fault. Matching needs the networks before the first row, but they are designed from a sample chosen across the whole file. So the file has to be read twice. The first pass, through MatchSweep, builds the networks. Then I seek back to the start and convert again with RunMatchedSample.

A stream that can only be read once gets copied into a scratch file first, and that copy is rewound instead. If the seek fails, the file is reported as unopened. A port with no network is skipped, because its refusal was already said on err. I also need to update the header comment. Tests should pin down that the messages come before the rows, that a refused port is left out with kStatusEntryFailed, and that piped input gives the same output as a regular file.